Our float-flag cleanup only resets the x87 unit when one of its exception flags is set. Long double arithmetic whose results are exact leaves those flags clear but still leaves the unit's last-instruction fields filled in. The client library compares the whole floating-point environment against its own idea of the default, so it keeps seeing a "dirty" environment and paying for its slower handling on every call after such work. The cleanup should also catch this case. The per-call cost must stay small, and a non-default control word must still be left intact.

Right now `ClearFloatFlags` clears MXCSR's sticky bits if any are set. It then reads the x87 status word with `fnstsw`, and only if one of the low six exception bits is set does it read the control word. If the control word is the default 0x37f it runs `fninit`, and otherwise it runs `fnclex`, so a caller's custom control word is never overwritten. The comment already admits the gap: the check reads only the flags, because reading the last-instruction fields needs a full environment store.

That gap is the bug. Exact long double work sets no exception flag, so the status check passes and nothing is reset. The last-instruction fields are still set, though. The library judges "default" by comparing against the environment it gets from `FE_DFL_ENV`, so after such work it sees a difference on every call. A full `fegetenv` on every call would fix this, but it is the same expensive store the library itself does, which defeats the purpose. So I will keep the cheap status-word read on every call and add a full comparison only every 64th call. I will count calls in a `thread_local` counter, because the FPU state is per thread. The counter advances only when the flags were clear, since a flagged call resets anyway. In the worst case about 64 calls still go down the library's slow path before the fields are cleared.

The comparison has to match what the library checks, so I will build the reference the same way it does. I save the current environment, apply `FE_DFL_ENV`, read the result, and restore the saved environment, all once inside a function-local static. Comparing against a hand-written constant would risk padding or layout differences that never compare equal. A byte-wise `memcmp` is the honest match for "is this the environment the library expects". When it differs, I run the same x87 reset as the flagged path. To share that code, I will split the existing logic into small helpers: the SSE clear, the flag test and the `fninit`/`fnclex` choice. I also need `<cstring>`. The non-x86 branch stays `feclearexcept`.

There are edge cases to think through. Under a non-default control word, `fnclex` clears the flags but probably not the last-instruction fields, and the environment differs from the default anyway. So every 64th call will compare unequal and run `fnclex` again. That costs a little, but it is correct, and it still leaves the control word alone. A non-default MXCSR control setting, such as flush-to-zero, would probably also make the comparison fail periodically, with the same harmless result.

A test should pin down three things. First, after exact long double work, within 64 calls the environment read by `fegetenv` equals the `FE_DFL_ENV` environment. Second, inexact work is still reset on the very next call. Third, a custom x87 control word survives both paths, with its flags cleared. SSE flags should also still be cleared on every call.